The account files (passwd, group, bay access, directory groups) each decide on their own which user and group records they take, and they disagree. Today a stray colon or line break in a comment, description or password hash drops the whole account. Names that a passwd or group reader would misread still get through: leading or trailing whitespace, control characters, a leading '#', '+' or '-', a fixed account's name, or a repeat of an earlier name. I want one name rule shared by every account file and by cfgimage set. Bad comments and hashes should be cleaned and logged as a warning, not cost the user their account.

Right now user_record_fault and group_record_fault each run a small checker, field_fault, over the name and then over the comment and the password hash (for users) or the description (for groups). Any colon or line break in any of those fields makes the record unfit, and it is logged through note_left_out as left out of the file. For users the check also refuses an empty name or a comma. It does nothing about whitespace at the ends, other control characters, names starting with '#', '+' or '-' that readers take as comments or NIS entries, clashes with the fixed accounts, or two records with the same name. A second record named like the first would produce a passwd entry that shadows or duplicates the first.

That has two causes. The rule is scoped to field contents, not to how a passwd or group reader interprets a name. And it is per record, so duplicates are invisible to it. I am replacing the two per-record checks with account_name_fault, which looks only at the name. It rejects empty names, whitespace at either end, any control character, a colon, a leading '#', '+' or '-', and any of the fixed names in kFixedNames (wren, nobody, ldapuser, mlnuser_, kstuser_). That list also lets the passwd writer drop its own is_service_account. On top of it, a private accounts helper walks the names in table order and keeps the indices that pass. It compares each candidate against the names already kept, so the first of a repeated name wins and later ones are logged with "its name repeats an earlier record's". user_accounts and group_accounts wrap it with the table label, "user table" or "directory group table". user_names and group_names are exposed so cfgimage set can apply the same rule through its own refusal path.

I considered extending field_fault with more characters and keeping the drop behaviour for comments and hashes. But losing an account because its comment holds a colon is the wrong trade. Those fields can be repaired instead. account_text strips colons and control characters, and account_hash writes "*" whenever account_field_fault objects, since no password matches that. The writers then call note_cleaned, at LOG_WARNING, to say what changed. The hash itself never appears in the log. Both log helpers now format into a fixed 256-byte buffer with snprintf. The pieces are short labels and file names, so truncation is not expected.

Edge cases. A name rejected by the rule is never compared for duplicates, because why is already set. Since the rule depends only on the name, a later identical name is rejected for the same reason and still cannot slip through. is_space and is_control get an unsigned char cast so high-bit bytes are not misread. The comma check leaves the general name rule. For users it matters only where a comma splits a group member list, and the cfgimage side passes comma_splits for that. The group-file writer probably needs its own comma handling for member lists, and I still need to look at that.

Everything else has to follow. Every writer that called user_record_fault or group_record_fault must switch to user_accounts or group_accounts and iterate the returned indices. The passwd writer cleans gecos and hash per record. The header comments describe the single rule, and the cfgimage text-form table maps userGecos, ldapGroupDescription and both hash fields to the same cleaners.

Tests should pin each name fault with its exact message. They should check that the first duplicate is kept and later ones are logged, and that fixed names are refused. They should cover a comment with a colon or newline being written cleaned with a warning, a hash with a control character becoming "*", and the log text never carrying the hash. They should also check that group descriptions are cleaned rather than dropping the group.